The EMV MAC and the DES signature can only be computed over a message held whole in memory. The data needs to be fed in pieces, the same way the digests and HMAC now are, so the operations can run as the data text is read. The result must be byte-for-byte the same as the one-call MAC, however the message is cut.

Today EmvMac takes the whole message at once. It chains every whole block under single DES from the ICV, copies the leftover bytes into a separate last block padded with 80 and zeros, and runs that block through two-key triple DES. DesSignature zero-pads and chains under DES, and a message of whole blocks gets no padding. Both need a running state with Add and Finish that carries the chain and any partial block across pieces. I keep EmvMac and DesSignature as thin wrappers that call Add once and then Finish, so nothing gets a second code path that could drift. The EMV last block is different from the others. Every full block is safe to chain under DES as it arrives, but the leftover bytes must wait until Finish for the 80 byte and the triple-DES step. For the signature, Finish encrypts only a non-empty rest.

The test should compare, for every message length from 0 to 27 bytes (three blocks and a bit), every split point i ≤ j against the one-call result for both MACs, with a non-zero ICV. That covers cuts inside a block, cuts exactly at a block's end, empty first, middle and last pieces, and the empty message. It uses the shared helper for feeding a message in pieces and collecting the result.